The read buffers split one memory cap evenly among every reader. That count lumps the passes over each data group together with the per-group cursors and signal-data readers. With many channel groups, the pass that streams through the whole data group ends up with a tiny window, like any other reader. Passes should get a share sized by their own count, so sequential reading stays efficient however many groups a file has.

Today ReadBuffers takes a single `readers` count and computes one `window_` from it. BlockStream always uses `buffers.Window()`, raised to at least `kJumpWindow`. Callers fold the passes into that count: the test passes `groups.size() + 1`, and the bus reader passes `2 * planned.size() + data_groups.size()`. So the pass that reads every byte of a data group gets a window divided by the number of groups. The pass is the hot sequential path, and it should not shrink just because cursors multiply.

I'll give the constructor separate `passes` and `readers` counts. The window eighth is shared among the passes, and a second eighth among the other readers. To keep the total at the cap, the record-position share drops from a quarter to an eighth, and inflated blocks keep the half that is left. BlockStream will take its window size explicitly. RecordSource::Open hands the pass its pass window, while RecordCursor and VlsdReader keep the ordinary window. I prefer this to having BlockStream guess whether it is a pass. Every caller needs updating, including the test fixture and the window computation in ReadingCostsTheDataAboutOnce, which now splits 1 pass and 60 readers. Tests should check that every record still reaches its group in any order, and that data is still read about once under the new window.